The injectable time source that the loopback tests hand to tasks is defined as a type nested inside the socket task class. Any code that only wants "a callable returning the current time" has to depend on the socket task to name it. Clock injection should be a shared, standalone concept so that tests and other components can use it directly.

Today the loopback test fixture holds its fake clock as a `CSocketTask::Clock`: a lambda that returns `m_now.load()`, where `m_now` is an atomic `std::time_t` the test advances by hand. The fixture only hands this clock to tasks, so naming it through the socket task class ties the test, and probably other users, to that class for no real reason. I want one clock type in a small header of its own, `foundation/clock.h`, that any task can accept. The fixture then declares its member as `WallClock` and includes that header.

The new type must keep the exact call shape the socket task expects: no arguments, returning `std::time_t`. That way the same lambda keeps working. I still need to check whether `CSocketTask::Clock` should stay as an alias of the shared type or be dropped, and update any other places that name it. The test should still show that advancing `m_now` is what drives time-based behaviour in the loopback harness.